Every config block record needs its own hand-written ToJson/FromJson overload pair in the JSON header and source. When a record is added to the config block list, its JSON conversion has to be remembered and written by hand. The JSON functions should follow the block list automatically, so that no block can be left without them.

Today the header declares ToJson and FromJson three times each, for ClientConfigurations, ZoneList and ControlMappingCharts. Each definition only forwards to Document or FromDocument, so the bodies are identical. The list of blocks already lives in the TARSEL_CONFIG_BLOCKS X-macro in config/config_codec.h, and these overloads repeat that list by hand. That is where the two can drift apart. I declare one function template for each direction in the header. In the source I define it once and instantiate it explicitly for every record by expanding TARSEL_CONFIG_BLOCKS with a small local macro, then undef it.

I prefer explicit instantiation to putting the template body in the header. That way Document and FromDocument stay private to the source file. The cost is that calling ToJson on a type that is not in the list gives a link error instead of a compile error, which is acceptable. The header comment should point to the macro. The macro takes (Record, Get, Set), and only Record is used here. Tests should round-trip each listed block and check that the "block" name is still verified on reading.